The project's C++ files are formatted unevenly. Include blocks are not sorted alphabetically by path, and constructor initializer lists and function braces follow different styles from file to file. I want one consistent formatting across the codebase, so that future changes produce diffs that contain only real edits, not style noise.

This buck test file includes base/DialogosRoteiro.h and base/Globais.h before app/Inicial.h and app/fmxMenu.h, so its include block is not in path order. The Bancada constructor also puts its BancadaTela(NomeTela::BuckTeste) initializer on the same line as the signature. Sibling files have the same drift. The VCores and BuckLdo benches write their constructors the same way and mix base/ and app/ headers. Other sources put opening braces on their own line. I mean to apply a single style everywhere, probably by running the project's formatter rather than fixing each file by hand, so every file ends up consistent.

Here that means sorting the includes so the app/ entries come first and the base/ entries follow them, while link/ and rails/ stay in place. The Bancada initializer list moves to its own line. Nothing else about the struct changes. Reordering the includes could reveal a header that silently relied on an earlier include, so the tests should still compile and pass exactly as before. No new assertions are needed, because behaviour stays the same.